Three test suites that need a live Firebird server each start their own server with the default SYSDBA password. They each hold a global server and its failure reason, and they each repeat the same SetUp logic: fail when Q7_REQUIRE_DB_SERVER is set, skip otherwise. The copies can drift apart. I want one shared way to start and stop a suite's server and to gate each test on it, with the same fail-or-skip behaviour.

Right now the desks suite, the database-server window suite and the simulation-through-a-server suite each keep a file-scope unique_ptr<FirebirdServer> and a whyNoServer string. Each creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and copies the same three-way check into SetUp. I'll move the server and its failure reason behind a small static SuiteServer in the server helper, with start, stop and whyNot. start reads kDefaultDatabasePassword, so the helper's source file now has to include the DataModule1 header.

The check itself can't be an ordinary function. FAIL() and GTEST_SKIP() return from the calling function, and the calling SetUp must stop there, before a subclass calls WindowFixture::SetUp or SimulationThroughDatabases::SetUp. So I'll write it as a macro, Q7_NEEDS_SUITE_SERVER, wrapped in do/while, and the header has to include gtest. whyNot hands back a reference to a static string, which is empty until start runs. Behaviour has to stay exactly as it was: a missing server fails the test on CI and skips it elsewhere. The suites themselves serve as the test.